The DBA exchange code reaches straight into the DOS kernel internals to open request files, delete temp files, hold locks and translate paths. It should use a program-facing temp-file and path interface instead, so that the app stops depending on kernel-private headers.

Right now read_request includes the kernel's private_temp_files header and opens the request with kernel::open_regular_file(path, false). That opens only regular files and does not wait, because a FIFO or device would block the read forever. Its neighbours in the exchange code call kernel::remove_private_temp_file, kernel::TempFileLock, resolve_dos_name and host_to_dos_path directly. I want all of them on the kyx-level interface, so the kernel layout can change without the app caring. Here that means including kyx/temp_files.h and calling OpenHostFileForReading(path.c_str(), FALSE), with FALSE taking the place of the old false flag.

The error text must not change. The caller still tells "not a regular file" apart by errno == EACCES, so the new call has to set errno the way the kernel one did. I should confirm that, and that it still returns a negative fd on failure. The tests should pin down that a user's ordinary file still opens when privacy is not required. They should also cover how held files outlive leftover cleaning until released, and that deleting a file outside the temp folder gives EACCES.